In flash --all and --watch, when a controller's update finishes, the tool does not notice until its current pause runs out. The finished update's outcome, and the next step, lag behind by up to a whole pause for no reason. The end of an update should be picked up as soon as it happens, while the loop still wakes on its usual schedule when nothing ends. Controllers should also be kept awake while they are surveyed and their updates are set off, so none of them drops away between being found and being started.

Today the fleet loop in FlashAll calls fleet.Tend, and if anything is still running it sleeps for Pause(*reporter) with std::this_thread::sleep_for. FlashWatch sleeps the same way at the bottom of its loop. Each CControllerUpdate is started with a bare Start(), and its CTransfer runs the download on its own thread, setting m_ended under its own mutex. Nothing tells the main thread that a download has returned. So a transfer that ends just after the sleep begins is only seen when the sleep is over. Its outcome and the freed slot wait out the rest of the pause.

Shortening the pause would hide this, but it means more polling and more reporter redraws for no gain. Polling Ended() in a tighter loop has the same cost. I'd rather have the transfer say when it ends. CTransfer::Start takes an optional `ended` callback and runs it on the download thread after it has left its own locked block, so the fleet's lock is never taken inside the transfer's. CControllerUpdate::Start passes the callback through. In CFleet, the callback sets m_endNews under m_endMutex and notifies m_endSeen. A new Wait(most) waits on that condition for at most `most` and then clears the flag. Both loops call fleet.Wait instead of sleeping, which is why <thread> can go and <mutex> and <condition_variable> come in.

The edge cases are mostly about timing and lifetime. If an update ends while the main thread is inside Tend, the flag latches it, and the next Wait returns at once. Several ends in one round collapse into a single wake-up. That is fine because Tend looks at every running update anyway. A spurious wake-up is caught by the predicate. In FlashWatch, Wait may run when nothing is running, and then it simply times out like the old sleep did. The callback captures the CFleet's `this`. The transfer thread is joined in ~CTransfer. Because m_endMutex and m_endSeen are declared before m_running, m_running is destroyed first, so the threads are joined while the mutex and condition still exist. I need to keep that member order.

Separately, I hold a CKeptOpen on the controllers' vendor and product id while they are surveyed. In FlashAll it covers SurveyControllers and StartEach, and I release it with awake.Release() before the long wait loop. In the watcher's Look it lasts for the whole look. The point is probably to keep the controllers from idling away between being found and having their transfers open. What exactly CKeptOpen does to the devices, and whether anything beyond kControllerVendorId and kControllerProductId needs to be reachable from this file, still needs a look.

A test should pin down five things. Wait returns well before its limit when an update ends during it. Wait returns immediately when an update ended before it was called. Wait still returns after `most` when nothing ends. Starting a transfer with no callback should keep working as before. Destroying a fleet while a transfer is finishing must not touch a dead mutex.